Making a tweet currently builds every photo up front: ids, image file names, sizes and the status page link. Most tweets generated are never rendered, so this work is wasted. Photo details should be worked out only when a tweet is shown, and the output should stay consistent.

Today `WriteText` calls the private `AddPhotos`, which takes a `TextBuilder`. It picks the photo count and appends the photo link with a full status page URL as its expansion. It fills `tweet.photos` with per-photo ids and file names and sets a pic.twitter.com display string. For retweets, `MakeTweet` copies the whole vector. I want `Tweet` to keep only `photoCount`, `photoSource` and the link span. A public const `Photos(const Tweet&)` on `Corpus` can derive the photos on demand, probably from the source tweet. The renderer can then build the file name, page URL and display text itself.

This drops `AddPhotos` and the `TextBuilder` forward declaration from the header. `WriteText` still has to pick the count and append the link. `WriteEntities` should call `Photos` once and share the result between `media` and `extended_entities`. A test should check that a retweet reports the same photos, ids and source as its original. It should also check that the count matches the photos returned, and that repeated calls give identical results.